A long preview only keeps the settings window responsive when the converted text is UTF-8. When the target is UTF-16 or UTF-32 in either byte order, Shift_JIS, Windows Latin1 or a custom encoding, the whole text is put into the pane in one go. The raw bytes of a UTF-16 target, shown with "Preview in UTF-8" unchecked, can form one line of megabytes, and that freezes the window. Every long preview should fill the pane gradually, whatever the target or setting. The final pane and character count must match what showing the whole text at once would give, with only overly long lines broken.

Today `ShowInPane` checks the text's tag. If a text is tagged with anything other than UTF-8, or is no longer than `kFirstPiece` bytes, it goes into the pane at once. Only UTF-8 or untagged text is split into pieces that the event loop feeds in later. The piecing was built around UTF-8 bytes, so every other form skips it. That includes a UTF-16 target's own bytes when the round trip is off. So the forms most likely to be big and awkward are exactly the ones the window handles synchronously.

There is a second cause of the freeze, and pieces alone do not fix it. Qt lays out a paragraph as a whole, and the raw bytes of a UTF-16 target show no line breaks. Feeding a multi-megabyte single line in pieces would still hang once that paragraph gets laid out. So a line longer than 16 * 1024 UTF-16 units has to be broken in the pane's text. Because the text now arrives in pieces, `PaneText` needs the length of the line the previous piece ended on, and it must pass the new length on. It gets an in/out `line` argument, and the old two-argument form stays for callers that show a text once. A break must never split a surrogate pair: if the 16384th unit is a high surrogate, its low half goes with it.

To feed any tag in pieces, I plan to read the text into UTF-8 by its tag, the same way the platform's converter would. Byte order marks and characters beyond the BMP must be handled like that. Forms that are not valid, such as a target's bytes with zero bytes made blanks, and legacy encodings are converted by the platform. UTF-8 and untagged text stay as their own bytes. After that, the existing piecing path applies unchanged. I prefer this to building a separate piecing path per encoding, because a single path keeps CR LF handling and counting consistent.

The tricky spots are piece boundaries. A boundary can fall between CR and LF, inside a multi-byte character of any length, inside a long line, and right at the 16384 mark where a surrogate pair starts. The count must treat a pair as one character. Line separators inserted for paragraph grouping count as breaks, so they must reset the run length.

The test should cover the whole matrix. The targets are UTF-16, UTF-16-LE, UTF-32, UTF-32-LE, Shift_JIS, Windows Latin1, and a custom encoding, written as an `.enc` file, whose bytes are not UTF-8. Each target runs with "Preview in UTF-8" unchecked, against two texts of about 800 KiB. One is many lines with mixed CR LF, LF and CR endings and characters of one to four bytes. The other is a single line whose first long break falls between the halves of a surrogate pair. The test first asserts that the pane is not complete right after selection, so filling really happens in pieces. It then waits for completion and compares against the expected result. For the expected text, I compute the converted data with `ConversionPreview::Make` and read it as UTF-8. A helper then normalises CR LF and lone CR to LF, passes the text through a `QTextDocument` to match how the pane treats plain text, and applies the same 16384-unit break rule. The expected count is `toUcs4().size()` of that UTF-8 reading, where every surrogate is paired.

Beyond the window code, the benchmark should gain a raw UTF-16 target next to UTF-8 so this path is measured. A separate test should pin the read-by-tag behaviour for each form.